When the help compiler runs from the builder window, anything it says about problems in the project is lost. A .chm can still come out despite errors, or the build can fail, and the user never sees which pages the compiler complained about. The builder window should list the compiler's errors and its warnings, errors first, each naming the page involved, so users can fix their topics without running the compiler by hand.

Today the services' CompileHelp takes the project, the folder, the compile options and the reports, and it returns only a bool. Underneath, output::CompileHelp runs the compiler with runner.Run and never keeps its output. The builder window's compile callback returns just a std::string label. So nothing carries compiler diagnostics to the window. My plan is to run the compiler through the runner's collecting call and parse its text into CompilerMessage values. Those go out through an extra out parameter. It is a pointer with a default in output, so other callers stay as they are, and a required reference on the Services interface. The callback's return type becomes a small BuilderResult that holds the label and the message lines. I am keeping the messages separate from text::Reports because reports are dialogs, while these are a list to show in the window.

For edge cases, the messages must be cleared up front so a silent early return leaves nothing stale. They should also be filled whenever the compiler actually ran, even when no .chm came out. CoreServices, BuildCommands::CompileForBuilder and the fakes all have to follow. In this test fake, FakeServices gains a configurable compilerMessages list that it hands out only when compiling is on and a compiler is set. FakeUi's BuilderShown records the messages it receives. Tests should pin down that the messages reach the builder window and that an early return leaves them empty.